Cubic QuickTime VR panoramas need proper support in the viewer, both in how they render and in how the view can tilt. Their six faces should show in correct perspective as the user turns across a face edge, and the view should be able to tilt as far as the panorama's tilt limits allow, up to straight up at 90 degrees. Looking near the top or bottom, or at a node that has no hot spots, must not make the hot spot lookup under the cursor misbehave. This matters because cube nodes are common in real VR movies.

Right now `QTVRInstanceRecord::HotSpotAt` turns the cursor into fractions of the hot spot picture, floors `fractionX * ids->width` and `fractionY * ids->height` into integers, and only then checks the column and row against the bounds. That order assumes the fractions are finite. Once a cube node can tilt to 90 degrees, a ray pointing straight up or down meets the hot spot cylinder nowhere, so a fraction can come out as NaN or infinite. Casting such a value to int is undefined, and the bounds check that follows cannot be relied on. A node with no hot spots, whose picture is empty, is a second case I want rejected explicitly.

So I validate before converting. If `ids->width` or `ids->height` is not positive, the function returns 0. I also require both fractions to lie in [0, 1), and I write that test as a negated conjunction so that NaN fails it. After that, truncation is well defined. I still clamp column and row to width-1 and height-1 because a fraction just below 1 can round up to the full width. Clamping the integers after the cast would not have worked, since the cast itself is the problem. The renderer, the test movie spec's cube and face-size fields, and the movie builder probably need cube support as well, and I still need to look at them.

The new controller test builds a single cube panorama with 128-pixel faces, tilt limits of -90 and 90, and a maximum field of view of 90. It first checks the initial view. It then drags right long enough to reach pan -60, past the front face, and drags up for 1.5 seconds, which pins tilt to exactly 60 at 40 degrees a second. Near the top the pan encoding stops meaning much, so I sample a grid over only the lower part of the view, comparing decoded pan and tilt with the expected perspective projection. Pan gets one extra degree of slack. A final check that more than 20 points were sampled keeps the test from passing without checking anything.